When the main carving pass jumps, its window copies everything it held into the kept-bytes store, so that a later jump back to an earlier header, or a walk on past a known file, need not read those bytes again. Each jump therefore copies megabytes, and the ring that takes those copies adds its own bookkeeping. I want jumps back, and walks into bytes the pass already read, to reread nothing and copy nothing. A sector that could not be read must still be read from the disk again later. The memory the pass uses should stay about the same.

Right now the window is one `buffer` with one `base`/`low`/`high` range and its own `altered` list. When the main pass moves to bytes the window does not hold, the old contents go into `held_bytes`, a ring of `capacity` bytes. The ring keeps the most recent pieces, drops the oldest when there is no room, and tracks an `unread` flag so that zeros from a failed read are not kept. When no block-size pass ran, `carve_pass` even creates its own `held_bytes` for this. So a jump costs a memcpy of the whole window. The ring also needs eviction logic (`drop_oldest`, `order`) that is fiddly and easy to get wrong.

Copying is not needed if the bytes stay where they already are. My plan is to give the window WINDOW_FRAMES areas of equal size. I split the per-area state (`buffer`, `base`, `low`, `high`, `altered`, `altered_count`) into a `block_frame`. `block_window` derives from it, so the derived part is the area the pass is in now, and `others` lists the remaining areas, most recently used first. I use inheritance rather than a member array so that the existing code that reads `w->buffer`, `w->low` and so on probably keeps working with few edits.

On a jump to bytes no area holds, the current area joins `others` and the window continues in the area used longest ago. On a jump, or a step, into what another area holds, that area is swapped in and the pass continues there with no read. `block_window_fetch` must look through every area, not only the current one. A frame's `buffer` starts null and is allocated only on first use, so a short pass need not touch all four areas.

A failed sector must not stick. Each frame gets an `unread` flag, set when a read into it meets a sector it could not read, and a frame with that flag is never returned to. This also has to work when the reader thread filled the frame ahead of the pass, not only when the pass read for itself. The `altered` list stays per frame. Its blocks were overwritten with a copy or zeros, so swapping back into a frame must respect them just as a move backwards does today.

With the main pass no longer writing into `held_bytes`, the kept-bytes store only has to serve the block-size pass. That pass reads from the start of the space, so the ring can become one linear buffer filled from the start until `capacity`. The eviction code, `head`, `order` and the `unread` flag all go away. `carve_pass` stops creating `own_held` and passes `params->held`, which may be null, so `block_window_take` must accept null. The header comments change to match. The comment on `capacity` now describes each area's room, and `WINDOW_AREA` drops to 8 MiB per area so that total memory grows less than a plain fourfold. Since the areas are large and are walked through once per pass, allocating them with huge pages where the system allows is probably worth doing at the same time.

The tests must cover several things. A window that jumps away and back reads nothing twice. A window that jumps to bytes no area holds and then walks block by block into bytes another area holds also reads nothing twice, which is the step-into-another-frame path. A sector that fails once is read again after a jump, with and without the reader thread, and with the bad sector both where the pass reads for itself and where the reader reads ahead. The existing random walks that compare window bytes against the image should continue to pass unchanged.